When I type a tariff start time, every digit 1 is lost: "11:10" comes back mangled, and that is what gets saved and sent. Tariff times must keep every digit typed, with the colon and "_" marking empty places.

The tariff start fields use kTariffMask, "!99:99;1;_", as their input mask. In the widget's mask syntax, the character right after the first ";" is the blank character. Here that character is "1". The mask author probably meant the ";1" as a "keep the literals" flag, but the widget does not read it that way. It treats "1" as the blank, so any 1 typed into the field counts as an empty place and is dropped from the text. The leading "!" only turns case conversion off, which does nothing for digits.

The fix is to write the mask in the widget's own syntax: "99:99;_". That gives required digits for hours and minutes, the colon as a literal, and "_" as the blank. I'm not adding any parsing or cleanup of the text afterwards, because the mask itself is what's wrong. I'll also put a comment beside the constant explaining the trap, so nobody adds the flag back.

I still need to check the code that reads these fields, probably when splitting hours from minutes. If it expected a particular form for empty or partly typed fields, the new blank character could change what it gets. A test should set the mask, type times such as "11:11" and "01:10", and check that the field returns them unchanged. It should also check what a blank field returns.